Writing a large RTF document with many distinct fonts or colours is slow, because every font or colour table lookup scans the whole table built so far. Export time grows roughly quadratically with the number of distinct entries. Lookups should take constant time on average, and the output must stay byte-for-byte identical, with the same table order and the same indices.

Right now Writer::font calls m_fonts.indexOf(family) and Writer::colour calls m_colours.indexOf(rgb). Each call is a linear scan, and both are probably called for every character format the writer emits. A document with many runs and a growing set of fonts or colours therefore pays O(n) per lookup. I plan to keep the ordered containers, m_fonts with its parallel m_fontCharsets and m_colours, because the table-emitting code iterates them in insertion order and the indices must match it. Next to them I'll add two QHash maps, m_fontIndex and m_colourIndex, that map each key to its already-computed index. Replacing the lists with a hash alone would lose the ordering, so I keep both and insert into the hash at the moment of appending.

The subtle part is the colour offset. Entry 0 is the automatic colour, so colour returns the list position plus one. I'll store that offset value directly in the hash: after appending, int(m_colours.size()) is exactly the old index + 1. Fonts store the plain position, size − 1. The rgb key is still normalised with 0xFF000000 before lookup, so colours differing only in alpha still share one entry. If anything else clears or appends to m_fonts or m_colours, it would need to keep the maps in sync, and that still needs a check. A test should export a document with repeated and distinct fonts and colours and confirm the font and colour tables and the \f/\cf indices are unchanged, including that the first real colour gets index 1.